The processor's chain is fragile in three ways. A NaN or infinite sample from the host, or a filter state that overflows, can poison the sections and leave the plugin silent or noisy until it is reloaded. When the limiter is switched on but its engine refuses the rate or block size, nothing holds the output under 0 dBFS. While the host bypasses the plugin, the gain-reduction meter can still show limiting. All three should behave sensibly.

Today processChain cuts the host block into windows of at most maxBlock. Each window goes through the oversampler, then runSections, then back down, and then through runLimiter only when limiterOn and limiterPrepared are both true. Nothing checks the samples. One bad input sample ends up in the IIR state of the sections and stays there. If the limiter engine could not be prepared, the output passes through with no ceiling even though the user has switched the limiter on. I will make non-finite input silent before it reaches the oversampler. After the way back down, if the window or the section state is still not finite, I clear the chain state and output that window as silence. That recovers on the next window, and no single sample has to be patched.

For the refused-engine case, I add a plain clip at 1.0. That is the engine's ceiling, since the processor leaves the ceiling parameter at 0 dBFS. A real limiter fallback would be too much for a path that should be rare. The bypass path, with its delay and scratch buffer, is set in the header. The meter should read zero while bypassing, so the limited flag also needs to check that bypassing is false. The helpers clearChainState, sectionStateIsFinite and the SampleGuards functions still need writing. Tests should cover NaN and overflow bursts without allocation, the clip when the limiter is unprepared, and a zero meter while bypassed.